The data-layer sequence test only ever puts a handful of rows into each table. The consistency check of the Access file, which runs before each statement, therefore never sees the database grow new data pages or split index pages. Those are the cases most likely to leave a broken file. The sequence should also fill a table in bulk, with names inserted out of their sort order, and read it back before and after reopening. The Access run should then check the file during that bulk load too, without checking after every single insert and without wasting checks on plain reads.

Today RunDataLayerSequence accepts a hook of type std::function<void()> and hooks it into OnTrace. The hook is called once per statement but learns nothing about which statement it is. The Access test needs that: a bulk load of about 150 inserts (kSeriesRows) would multiply the VerifyDatabase calls, and SELECTs change nothing on disk. So I change the hook's type to std::function<void(const QString&)> and pass ATrace.EngineText. The caller can then skip statements beginning with SELECT and check only every 25th "INSERT INTO Serie". I keep the hook optional, with an empty default, because the other databases pass nullptr. I also update the header comment so it says the hook gets the statement text.

For the bulk table, which I name kSequenceSeries ("Serie"), I pad the names so an index page holds only a few of them. The insert order is spread out with a step of 37 mod 150, and every tenth row gets a long note. The rows go in through QUERY_InsertObjectCollection, so the collection insert is exercised as well. The outcome gains two fields, Series and SeriesAfterReopen. Because they are part of the defaulted operator==, ExpectedSequenceOutcome must produce them for every database. PrintTo must list them too, and LastIdentAfterReopen's newline has to move to after SeriesAfterReopen.

The test should confirm that the outcome matches on every database, that no consistency problems turn up, and that more than 40 checks still run. It should also confirm that mdb-count reports 150 rows for Serie.